The input reader does two jobs. It reads the header a line at a time, and it also hands out row text. For rows it keeps a sentinel and padding in its buffer, lets the row scanner read on through it, and flushes the output before every wait for input. This ties reading to writing, and it means there are two ways of buffering rows. I want the reader to serve only the header. Whatever it has read past the header should go to the row phase, which then does its own reading. Memory must stay fixed, and line numbers and error reports must stay as they are.

Today `input` reads from one descriptor into `buffer_`, which is `capacity + 1 + padding` bytes. It keeps a line-end sentinel at `last()`, with `window` bytes of room past it. Besides `readline`-style header reading, it gives the row phase several things: `rowsend`, `advance`, and `refill`, which flushes an optional `output* drain` before waiting. It also offers a `source` with `more()`, taken with `stream()` and given back with `put()`. Internally, `fill` returns an int that mixes read errors with the drain's write errors, and `failed` sorts them out.

The need comes from the row phase. The long-row engine keeps its own ring of blocks, with headroom before each block's text so that a token begun in the previous block reads on as one. Feeding rows through the header reader's buffer as well gives a second path for row text. That path has its own sentinel rules, its own padding, and an output drain it must know about. I would rather the row phase own all row buffering. The reader's job then ends once the header is done.

So I cut `input` down to what the header needs. The constructor takes only the descriptor and the `sysio`. `fill` returns a `status` directly: ok, endofinput or readerror. With no drain there is no write error left to report, and `failed` goes. The sentinel and `padding` only existed for the row scanner's window reads, so the buffer becomes exactly `capacity`. I could have kept `source` and pointed it at the new ring, but then the reader would still carry row-phase layout it no longer uses. Of what the row phase used, what stays public is `first()`, `last()`, `ended()` and `line()`. They are enough to pass on the bytes read beyond the header, whether the input has ended, and the line the rows start on.

Some edge cases need care. Without the sentinel, any header-line scan that relied on a line end at `end_` has to bound itself by `end_` instead, and I need to check that in the reader's implementation. Input that ends inside the header, or right after it, must show up through `ended()` with whatever bytes remain. A read error must still record `errorline_` and `errno_`. `lonecr` tracking must not change. The bytes left over must be handed to the row phase before it reads anything itself, so that nothing is read twice or lost.

Every caller that passes a drain or uses `stream`/`put`/`refill` has to change. The fuzz trace now builds the reader with two arguments. It feeds `readrow` from a test source that refills in pieces and keeps unread bytes in front of each new piece, the way the row phase keeps a token begun. The engine probably reads the rest through the new `sysio` read helpers, and that still needs a look. Tests should pin down three things. Rows after any number of header lines convert the same whether the input arrives whole or in pieces of 1 to 9 bytes. Line numbers stay monotonic and match. A read error during the header still reports the right line.